Explorer has grown into one object that holds everything: the colouring, the iteration limit, the navigation state, the Julia trace. Panels reach all of it through that one object. The panels need to keep working, showing and setting the limit as they do now, while this state is split out of Explorer into the parts it belongs to.

IterationsPanel today listens to Explorer::limitSet and reads model.iterMax() to fill the "Impostate" box, Iterazioni[1]. The limit and the palette state are moving out of Explorer into a colouring part, which Explorer exposes through colouring(). So the signal that says the limit was set now belongs to Colouring, and so does the getter. The panel has to connect to model.colouring()'s limitSet and read colouring().iterMax(). I keep the connection to Explorer::changed for render(), because Explorer still announces general changes. TracePanel makes the same kind of switch, to JuliaSession::traceStepped. I am not keeping forwarding signals on Explorer. That would leave two paths for the same event and would hide where the state now lives.

The behaviour must not change. showLimit writes the box when the panel is built and otherwise only when the limit is set, and that also undoes text the user typed but did not confirm. The keyboard test that types a limit and presses Return should now check model.colouring().iterMax() and still expect 250. I also need to make sure Colouring emits limitSet wherever Explorer used to, which does not include the initial showLimit call in the constructor, since the panel makes that call itself.